Saving the database rewrites it as a new file that belongs to whoever saves and is readable only by them. A file shared through a group, or given a wider mode on purpose, silently loses its owner, group and mode after the first save, and a save fails outright where the folder does not allow new files. Saves should keep the file's owner, group and mode and still leave the old or the new content whole after any failure or crash. The cleanup of killed saves must never take the user's own copy of the database, and a copy that runs out of disk must not leave a partial file behind.

Today SaveFile makes a file beside the target with createBeside, which is owner-only. It writes the archive into it and flushes it, lets go of HeldFile, and inside retry70 takes a lock on the old file and calls replaceWith to rename the new file over it. The rename protects the content, but the file that takes the old name is a fresh inode. It has the saver's uid, their default group and mode 0600. So every save throws away the owner, group and mode. When the folder is not writable, createBeside fails and so does the whole save, even though the file itself could be written.

I want to move the replace into one place in the file-operations header, as a class that takes the target and runs a fill callback. The beside way stays the main route. The new file gets the old one's owner and group before any content goes in, so nothing readable ever sits there under the wrong group. It gets the old mode only just before the rename, because an owner-only file while it is being written costs nothing. Simply changing owner and mode after the rename would leave a moment with the wrong ones. It would also fail for a group member who does not own the file, since they cannot give a file away. That case, and a folder that takes no new file, needs a second route: write into the file itself. To keep the promise that the old content survives, I first copy the old content whole to another file and flush it. Then I overwrite the file. If the write fails part way, I put the copy back and report it. If the process crashes, the copy stays behind under a name with its own mark, for the user to recover.

The copy folders are tried in turn after the file's own folder. SaveFile passes the data folder before the temporary folder, because the temporary folder may be small and is emptied at the next start. A copy that hits a full disk must not leave the disk full. So copyFile and copyRange take back what they wrote: a file they created is removed, provided the name still points at the same inode, and a file they replaced is left empty. The retry70 wrapping becomes a setter, because the steps that another program can refuse are now inside the class. HeldFile is passed in so the class can let go of it where it needs the file and hold the file again on return.

The cleanup rule has to change too. A leftover save file can now carry the old file's mode and owner, so "owner-only files of this user" no longer matches what a killed save leaves behind. Worse, that rule could take a user's own 0600 backup of the database sitting next to it, since its content starts with the same header. I will give createBeside's files a mark in their name that only this program uses and document the naming. removeLeftoversBeside will then take only regular files carrying that mark whose content agrees with the header, whatever their mode or owner.

syncFolderOf moves out of the anonymous namespace, because the in-place route needs to flush folder entries for the copy and for its removal. FileLock gains FileReplace as a friend so the class can take a lock from its first moment.

For tests, a static step hook is called at each named step (Made, Written, Flushed, Moded, Renamed for the beside way; Locked, Copied, Overwritten in place). A child process can be killed at each step, and the test then checks that the file holds either the old content or the new one whole, with its owner, group and mode. The leftover test should create leftovers through createBeside itself and check that a user's own backup with mode 0600 and full content survives.